Several lines in the output-locking code run past the project's line-length limit and are hard to read. The most awkward is the insertion sort's (device, inode) comparison in lock_targets, which is split across two lines. Bring the code within the limit and make that comparison read clearly, with no change in behaviour.

lock_targets stats each target and inserts its (dev, ino, index) key into keys in order. The insertion loop's condition spells out the whole "this key sorts after st" test inline. It indexes keys[k - 1] three times and wraps mid-expression, so the ordering is hard to check by eye. In plan, the ternary that picks State::renaming or State::rewriting for a staged output sits on one overlong line. I want to name the comparison as a small local lambda that takes a Key and reads st by reference. It is defined inside the loop after st is filled, so the loop condition becomes one short call. A free function or operator< on Key fits poorly here, because the test compares a Key with a struct stat rather than with another Key. The ternary only needs its false branch wrapped under the true one.

The comparison must stay strictly greater: device first, then inode. That way a key equal to an earlier one stops shifting where it is, and duplicate handling and the lock order are unchanged. The same pass elsewhere wraps other long lines and renames Hand to Worker and books to held_bytes, so the tests that use those names need the same edits. No new test is needed. The existing tests should still pass as they are, which shows the order is kept.